When a recording is abandoned, for example because the input device vanished or the stream could not be recovered, everything captured so far is thrown away. The user loses speech that was already recorded. The audio up to the interruption should be kept, and listeners of the interruption notification should be told where the file is so it can be retried.

Right now abandonRecording resets the recovery attempt counter, calls cancelRecording, and posts audioRecordingInterruptedNotification with no payload. Cancelling discards the file, so an interruption midway through dictation loses everything. stopRecording already finalizes a file properly. The catch is that it first sleeps for stopTail so the last words reach the file. That pause is pointless once the device is gone, and it would delay the notification. So I'll move the body of stopRecording into a private endRecording(bool tail) that sleeps only when tail is true. stopRecording calls it with true, and abandonRecording calls it with false. I'm keeping one finish path rather than copying the finalization logic.

The interruption notification gets a map entry under interruptedRecordingPathKey. I add the entry only if endRecording returned a path and QFileInfo says it is a regular file, because finishing can fail or produce nothing. Observers must handle the key being absent. The HAL and legacy recorders, which currently cancel and then post on their own, probably need to go through the same keep-and-report path. Tests should check that an interrupted recording leaves a file in the recordings folder and that its path appears in the notification info. They should also check that no path is reported when no file was produced.